Driving the custom game set-up automatically can fail even when it is going fine. The whole set-up has one time budget, created on the first frame at three times the network time limit. A slow but steady session, such as one where players join one by one or the level clicks take turns to go round, can run out of that budget and be reported as "not set up in time". The set-up should give up only when it stops making progress.

Right now `screenSetUp` creates `setUpDeadline` once, at `net_time_limit_ms() * 3`, and never moves it. Every step, whether entering, gathering players or clicking levels up, draws on that one budget. A run can be steady and still be too long, and the error cannot tell a hung set-up from a slow one. My plan is to turn the deadline into a no-progress timeout. `toStep` already marks each step change, so it can call `Restart()` on the deadline when one exists. It needs the guard because it may be called before `screenSetUp` makes the deadline. Progress also happens inside a step. In `SS_GATHER`, players arriving is progress even before the step changes. So I track the last `control.NoPlayers` I saw in a function-local static and restart the deadline when the count changes, before the expiry check. A drop in the count also counts as a change, which seems acceptable. I could scale the budget with the number of players instead, but that still guesses a total time. Restarting on progress fits what the error message is meant to mean.

A few edge cases. The static keeps its value across set-ups, so a later run may restart once more or once less than expected, and I need to check whether the set-up is re-entered. The level clicks in `SS_LEVEL` do not change the step or the player count, so their slowness is still covered only by the current step's window. I'm also putting braces around the `SS_GATHER` case body so the case has its own scope. Tests should pin two things. First, a gather that lasts longer than the budget but keeps adding players does not fail. Second, a step that sits unchanged with no new players still fails with the same message.